When the form opens from the intro toolbar ("F"), its input file list shows only a.txt and hides b.off. Files of other types are invisible until the user edits the pattern. The list should show every file by default. Typing a pattern such as *.txt should still narrow it, and * should restore the full list.

Right now, when the form comes up, the InFile list holds only "a.txt". The test only sees both "a.txt" and "b.off" after "*" is typed into InPatt. So the default InPatt filter is probably set to text files, and that is why b.off is hidden. I want the default to match everything. Where the form sets its initial pattern still needs a look. I could add .off to the default pattern, but that only covers the extensions someone thought of. An empty or match-all default doesn't depend on the extension at all.

The test should check three things in order. First, the form opens with both files listed. Second, typing "*.txt" narrows the list to "a.txt", which shows the filter still narrows after the default changes. Third, typing "*" brings both files back, so the list grows again as well as shrinking. The old "*.off;*.txt" step made sense when "*" was the first widening step. With the new order it adds little, so I'll drop it. That doesn't mean the ";" separator stops working.